A line in the error ellipse file that is cut short, missing its azimuth and height, is read as though those values were zeros. It should instead be reported as unreadable, naming the file line, so that bad input is not mistaken for real data.

Today this file has its own `CarriesValue(const Field&)`. It treats text, character, integer and decimal fields as the ones that hold a value. `WidenToFit` relies on it to skip fields that carry nothing, so that `index` stays lined up with `values` and `present`. Catching a truncated line means the reading side must also know which fields of a layout carry a value, so it can tell that the line ends before those fields are filled. I don't want two copies of that list that could drift apart. So I am dropping the local helper and calling one shared predicate that takes the `FieldKind`. Probably it is declared in a common header, and I still need to confirm that this file includes it.

The shared predicate must accept exactly the same four kinds. If it differs, the index in `WidenToFit` falls out of step and widening checks the wrong value. The test should show that a line cut to 54 characters gives the "ELLIPSE.VEC LINE … CANNOT BE READ" message with that line. Existing widening behaviour should stay unchanged.